The journal's file layer takes its file names as std::filesystem::path, both in the TJournalFiles interface and in its Win32 and posix implementations. On Windows that path type brings the C++ runtime's locale machinery into the driver. The driver should not depend on that. File names should instead be handled as UTF-16, which is what Windows already uses. Opening, creating and replacing a journal must still behave exactly as before on both platforms, including the messages that name a file. The test doubles that wrap the system calls must keep working with the new name form.

Today the Win32 implementation keeps fs::path everywhere. TWin32File stores one. openHandle, OpenExisting, Create and Replace take them. The calls to CreateFileW, DeleteFileW and MoveFileExW get their wide string from path.c_str(). The raise helper that formats GetLastError into an exception takes an fs::path as well. None of this needs the path type for anything beyond carrying the characters. On Windows, though, std::filesystem's conversions pull in the runtime's locale support, and that is what we want out of the driver.

I'm changing the interface so every file name is a std::u16string, matching what the platform already uses. The alternative the code hints at is std::wstring, since the Win32 calls want wchar_t. But the interface is shared with posix, where wchar_t is 32 bits, and u16string gives one meaning everywhere. On Windows, wchar_t and char16_t have the same size and representation. So I'll add a small helper, w, that reinterprets the u16string's buffer as const wchar_t*. That keeps the wide API calls unchanged in spirit, with no conversion and no copy. raise takes the u16string too. How it turns the name into message text still needs a look, probably through PathText, which now takes a u16string. I'll declare PathText in the header and define it out of line next to the journal log, using utf16ToUtf8, so the header no longer needs <filesystem>.

Other code has to move with this. The posix side converts the name with utf16ToUtf8 before calling open, unlink and rename. Its Replace computes the folder to fsync from the last '/'. No slash means ".", a slash at position 0 means "/", and otherwise it takes everything before the slash. That reproduces the old parent_path fallback without the path type. TJournalLog stores and passes u16string, and so do its constructor, Read, Compact and CopyAside. NewFilePath must now return u16string. The counting test double's overrides change signature too. Any caller that still builds an fs::path and hands it in will stop compiling, and I'll need to check the rest of the project for those.

Edge cases are few. A name holding an unpaired surrogate goes to Windows untouched, as it did before. On posix it goes through utf16ToUtf8, and what that does with such input needs checking. Whether the posix folder logic for "/x" and "x" matches parent_path also needs checking. On the Windows side, the share flags, FILE_FLAG_OPEN_REPARSE_POINT, the CREATE_NEW retry after deleting a stale file, and MOVEFILE_WRITE_THROUGH all stay the same. Only the type of the name changes.

Tests should pin down a few things. Open, create and replace must behave the same with non-ASCII names, for example a name with accented or CJK characters surviving a round trip through Create, Replace and OpenExisting. The error message for a missing folder must show the name as readable UTF-8. On posix, replacing a file in the current directory and at the root must flush the correct folder. The counting double should still record one Create, Open and Replace per call.